After a dropped connection in an online game, F5 no longer repeats what the game last said. It repeats the client's own notices instead, such as "Conexión perdida, reintentando" or the reconnection summary. A blind player who comes back mid-game, even with nothing missed, should be able to press F5 and hear the game's last message or pending question, just as if the connection had never dropped.

Today Reintenta announces the loss with a plain Habla on voz_, and Historial does the same with the server's summary once it restores the seat. Habla probably records whatever it speaks as voz_.UltimoMensaje, which is what F5 replays. So after a cut, F5 gives "Ha vuelto a la partida." rather than the question the game was waiting on. The missed messages go through their own path and the test shows they still come back. The problem is only that these two client notices overwrite the game's last line. I'll add a small private helper, HablaAparte. It saves UltimoMensaje, speaks through Habla as before, and restores the saved value only if it was non-empty. That way a notice spoken before the game has said anything doesn't leave F5 with nothing to repeat. I prefer this to a new flag on Habla, because every other caller would have to be touched for two call sites. The "No se ha podido volver a conectar" failure message stays a normal Habla, since the game is ending at that point.

I want tests for two cases. First, after a cut with missed messages, F5 repeats "perdido dos" and not the summary. Second, after a cut with empty messages and missed lists, F5 still repeats the earlier "Elija una habitación" question. The test expects it in lowercase, the way the spoken text comes out.